A model window has no text or notes editors of its own, so text typed into an editor can be lost. Closing the window, reverting the document, or undoing while an editor is still open drops whatever was typed instead of putting it into the model. Each model window should own its text and notes editors, and ending an operation or closing the window should first write any open editor's text back as one undoable edit.

Today TModelForm owns the document, the undo recorder and the paint box, but nothing for text editing. EndOperation only returns the paint box's mode machine to opNone, and closeEvent goes straight to the close decision. So an editor that is open when the operation ends, or when the window goes, is never asked to write back. I'll give the form an owned editors object, built from the paint box and handed to it through SetTextEditing, and expose it as TextEditors() so other code can reach it through the window. Keeping ownership in the form ties the editors' lifetime to the window rather than to some global place.

Destruction order matters. The editor forms are children of the surface, so in the destructor I detach the editing pointer from the paint box and reset the editors before deleting paintBox_. Then nothing on the surface points at freed editors.

EndOperation closes the open editor with write-back and records a single "Edit Cogi Text" undo entry, but only when the close reports a change and the document is not opLocked. closeEvent calls EndOperation whenever an editor holds an object, before the host decides on the close.

A test should check three things: text typed and then the window closed ends up in the model, an edit with no change records no undo entry, and a locked document writes nothing back.